Language handling is scattered. The menu entries, language codes, Windows locale mapping and Qt catalog names each live in separate hard-coded lists, with a count of 4 repeated in several places. Adding a language means editing all of them consistently and risks silent mismatches. Each language should be defined once, with everything else following from that.

Right now the main form header sizes languageItems_ as std::array<QAction*, 4>. buildControls has its own local table of object names and captions and loops tag 0..3. languageItemForTag also bounds-checks against 4. Elsewhere, DetectLanguageId switches on Windows LANGIDs, QtLanguageFor string-matches zh_cn and zh_tw, and ApplyLanguage indexes LanguageCodes from MyDataType.h. These are four independent encodings of the same list. The Automatic/English/Simplified/Traditional ordering is implied by the tag numbers.

I'm moving to a single kLanguages table in core/i18n/Languages.h. Each row carries id, code, menuText, objectName, windowsLangId and qtCatalog. In the header, languageItems_ is sized by kLanguages.size(), so it has to be a constexpr container. Because of that the header includes Languages.h instead of forward-declaring. The menu loop, lookup bounds, detection and Qt catalog mapping all read from that table.

One edge case: Automatic has no Windows ID, so the detection loop has to skip rows whose windowsLangId is 0. Another is indexing by tag, which assumes every row's id equals its position. A test should pin that down, along with detection returning the same ids as the old switch for 0x0404, 0x0409 and 0x0804, and falling back to 0 for anything else.